When persistent settings cannot be saved, the status message always says the settings file "is a symbolic link or not a regular file". That is wrong when the file is a hard link or is owned by another user. The message should give the actual reason the store refused the write, so users can fix the right thing.

Today WriteSetting calls WriteStoredSetting. When that returns StoreWrite::Refused, it emits a fixed suffix, " is a symbolic link or not a regular file", after the printable settings path. The store can refuse for other reasons, such as the file being a hard link or being owned by another user, so the component's message misdescribes those cases. The settingsFileNotOwnSingleFile test only checks a "Settings not saved: <path> is " prefix, which hides the mismatch. I'll have WriteStoredSetting report its refusal reason through an optional out-string and append that reason after a space. This keeps the wording in one place, the store, instead of duplicating a guess in the component. Every other caller of WriteStoredSetting still needs a look to check it works with the new parameter.

The test should then pin the exact messages. For the "hardlink" kind it expects "is a hard link", and otherwise "is owned by another user". It should expect two identical statuses, one for each setter that writes a setting. Comparing the whole QStringList catches a wrong reason, a missing space, or an extra status.